The mouse picture in the main window always shows unlit, whatever lighting the device is set to. It should show each lit zone in its current colour and brightness, moving with animated effects such as Wave, so the window reflects what the mouse actually looks like.

Today `MainWindowScene` has no notion of lighting, and `MainWindowPainter` only holds the `PictureCache`. The scene draws the top-view mouse picture and returns. The lighting dialog already has zone tinting, but it lives privately in `LightingPainter::Light` with its own `tinted_` cache keyed per picture. I don't want a second copy of that logic, so I'm moving it into a shared `TintedLights` object that both painters own. The main window's copy is built at `layout::MousePicture()`'s on-screen size, since the main window draws the picture scaled into that rect. The scene gains a `lights` vector of `ZoneLight` taken from the session's lighting. The painter keeps the `TintedLights` as a member so its cache lasts across frames, and I pass it into `Scene`.

For drawing, each zone's light is added with `CompositionMode_Plus` over the picture. The colour comes from the tint, and the brightness is applied as opacity clamped to 255. Zones with zero or negative brightness, and zones with no light image, are skipped. I save and restore the painter state around this so the blend mode does not leak into later drawing. Tests should check that steady zones give the expected `ZoneLight` values and that a static effect leaves the timer unarmed. A wave should change the lights frame by frame, but only while the page showing the mouse picture is visible and the window is not hidden. A pixel test should check that the palm zone's colour shows on the painted picture.